Installing a book folder trusts its CSV files too much. A book.csv or photos.csv that is a named pipe or a device hangs the read. An unclosed quote or a row with the wrong number of fields silently puts values under the wrong fields. The installer should refuse such a folder at once, naming the file, the line where it applies, and the cause.

Today the CSV header promises only that ReadCsvFile throws, naming the file, when the file cannot be read. Anything that opens is read to the end. A named pipe or a link to a device would therefore be read forever. ParseCsv also accepts an unterminated quote by swallowing the rest of the text into one field, and it accepts rows that are longer or shorter than the header. The caller in the book folder reader cannot tell any of this happened, so values land under the wrong columns.

I'll make ReadCsvFile reject anything that is not a regular file. The table itself will record the line of an unclosed quote, and it will report its shape problems as messages that each start with "line N: ". I prefer this to throwing from ParseCsv. With messages, ReadBookFolder can collect every problem from both files in one pass and prefix each with the file name, instead of stopping at the first one. That caller also has to stop flattening the read error into "missing or unreadable". Tests should cover a fifo, a symlink to /dev/zero, an unclosed quote with its line number, and short and long rows.